The Gauss-Newton update inside the sensor calibration fit is written out inline. It builds the weighted normal matrix, inverts it, forms the gradient, takes the step, and rejects a singular or non-finite step. The alignment fits now being added to the calibrator need exactly the same update with the same safeguards. I want this logic shared so those fits cannot drift from it. The existing fit's results, its failure codes and the reported parameter uncertainties must stay as they are.

Today `CSensorCalibration::Fit` sets up a `SymMatrix normal`, a `weightedTranspose` matrix and `gradient` and `step` vectors once, before the iteration loop. On each pass it does the following:
- calls `normal.SetNormal(jacobian, rowWeight)` and returns `kSingular` if `InvertInPlace` fails;
- forms the gradient through `TransposeScaled` and `MultiplyVector`;
- multiplies the gradient by the inverse to get the step, then subtracts the step from `p`;
- takes the step size as the sum of absolute components, and returns `kSingular` if that sum is not finite, because a NaN step would otherwise end the loop as though it had converged.

After the loop, `uncertainty[k]` reads the diagonal of `normal`, which at that point holds the inverse from the last pass.

The calibrator is gaining `FitMagAccelAlignment` and `FitGyroAlignment`. Those are probably weighted least-squares problems of the same shape. Copying these five steps and the non-finite guard into each one invites subtle divergence. I plan to move them into a small object, `GaussNewtonStep`, sized by the model size and the row count. It keeps the preallocation outside the loop, as the code does now. It exposes three operations:
- `Apply`, which updates `p` and returns false on a failed inversion or a non-finite step;
- `Size`, the same L1 norm as today;
- `Variance(k)`, the diagonal of the inverse kept from the most recent `Apply`.

I prefer this to a free function returning just the step, because the inverse must outlive the loop so the uncertainty can be read from it.

The edge I have to keep is that `Variance` reflects the final accepted iteration, exactly as `normal(k, k)` did before. Both failure paths still have to map to `kSingular`, and the iteration limit must still be checked after the step size is recorded.

Tests should pin down three things. Fitted parameters and uncertainties should match the inline version on the existing sample sets. A degenerate sample set should still yield `kSingular`. A step that goes non-finite should also fail with `kSingular`, rather than reporting convergence.